Four pieces of service state are free-standing globals: the ready flag, the full-start flag, the debug-log switch and the last OPC DA restart time. Because of that, resetting the core context does not clear them. Tests and repeated starts then see stale values. These should live with the rest of the service state and be cleared by the same reset.

Right now Service_ready, Full_start_done, SaveLogFlag and Last_restart_OPC_time are namespace-level atomics defined beside Exe_name(). Service_started, Service_stopping and the other flags already live in CoreContext, and CoreContext::Reset() clears those. The four globals fall outside Reset(). So the test fixture has to zero three of them by hand in SetUp and TearDown, and any reset path that forgets one leaks its state into the next run. I'll move them into CoreContext as atomics with the same defaults and the same types. I'll also document when each is set: Service_ready at three points in start-up and never cleared while the process runs, and Full_start_done just before the IEC 101 channels start.

Reset() gets to clear all four, and that is the real payoff. I could keep the globals and just reset them from Reset(), but that keeps two homes for the same kind of state. Every user has to switch to Core().X, including these:
- the service module, which also passes Full_start_done by reference to Toprosdevice; that reference now points into the context,
- the Modbus facade lambdas,
- the IEC 104 fallbacks,
- the tests.

Anything that includes the service-state header probably needs a look as well. Tests should check that Reset() returns all four to false or zero after a full start.